On high-density screens the built-in skin, piece tiles and other built-in pictures are drawn from the 1x images and stretched, so they look blurry. The built-in pictures that suit the screen's density should be used instead, so that windows look sharp on such displays.

Right now ProgramWindows builds the Appearance from the language code alone. Everything built in, including the skin pictures, the previews and the tile strip, is loaded from the single 1x resources. On a 2x screen the windows scale those up. The resources will gain "@2x" variants, and Appearance will carry a scale. So the scale has to be chosen where Appearance is made. I take it from qGuiApp->devicePixelRatio() through pictureScaleFor, so that 1.5 and above map to 2 and anything below maps to 1. I use the application-wide ratio rather than asking each window for its screen, because the Appearance is shared by all windows and built once. Per-window scales would mean several tile strips.

There are edge cases. Archive skins stay at kArchivePictureScale and are smoothed by their device pixel ratio. On mixed-density setups the shared scale is a compromise. The loader and the warning box's loadBuiltinPicture should use the same scale. Tests should pin the thresholds of pictureScaleFor and the sizes and device pixel ratio of every 2x resource.